Track fades are not heard where they should be. The player sets the volume from the position it reads on each pass, so each change reaches the ear only after the output has played what it holds ahead (about 0.13 s), and a fade moves in steps, one per pass. I want each sample of a fading track played at the volume the fade gives its own position, so fades sound smooth and start and end on time.

Today applyFadesAndLabel reads the graph's current position and calls setVolume with whatever FadeOutVolume gives. If that gives nothing, it uses FadeInVolume, and if neither acts on a track without a fade-in, it restores the body volume. This lags the output buffer and quantises the ramp to the pass rate. The cure is to describe the whole fade as a curve of positions and volumes once, and let the graph apply it per sample. So I add a function in this file that builds that curve from the same inputs the point formulas take.

For the fade-in, if HasFadeIn holds and the graph's current volume is not yet the clamped body volume, the curve holds lngVolumeStart at fadeInEnd minus lead minus sngFadeInTimeOld and reaches the body volume at fadeInEnd minus lead. Otherwise it starts flat at the body volume. The fade-out applies only when lngVolume differs from lngVolumeEnd, colNastepnik is not empty and the fade length is positive. It runs from the body volume at stop minus fade plus lead down to lngVolumeEnd at stop plus lead. The old code let the fade-out win over the fade-in on a short track. To keep that precedence, I read the curve a tenth of a millisecond before the fade-out starts, drop every point from there on, and keep that value as a point, then jump to the body volume. I skip that point when the value already equals the body volume.

Beyond this file, the graph interface needs a setVolumeCurve whose default follows the curve in steps. The backend has to lay it on its volume element, and PlayTrack has to lay the curve before seeking, with the stop clamped to the duration. Tests should check that the curve matches FadeInVolume and FadeOutVolume at sample positions, including the overlapping short-track case and a fade-in that has already finished.